The trailing comments on the members of struct Fill do not line up. The lookups member's comment sits two columns further right than the comments above it. I want all six aligned in one column so the struct reads cleanly and matches the usual formatting.

Today the members next, folders, boundSource, bound and names have their comments in one column. The lookups member is declared as CommandLookups*, the longest declaration in the struct, so its comment sits two columns to the right of the rest. The other comments were probably never realigned when lookups was added. This is purely cosmetic. The struct's members, types, order and comment wording all stay the same, as does g_fill.

The lookups comment cannot move left, because its declaration already fills the space. So the fix is to push the other five comments right until they match it. Nothing else in this file needs to change for this. No code depends on whitespace inside a comment column, so no test covers this. At most the build and any format check the project runs should pass unchanged. I will also check that no other struct in this file has the same drift while I am here.